Opening a serial port accepts whatever the configured name leads to. A regular file or a FIFO sitting at that path is opened, and a file only fails later with "Cannot setup comm buffer". When the port closes, the terminal keeps the raw settings the port put on it. That is harmless for a USB adapter, but a terminal that was not a module (a pty or console) is left without line editing, echo or signals. Only real character devices should ever be opened, anything else should fail as "Error opening serial port", and closing should leave the terminal as it was found.

Today `OpenPort` builds the path with `devicePath` and calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` on whatever is there. It then takes the `flock` and calls `tcgetattr` into a local `probe` that is thrown away right after. So a plain file opens fine and only fails at the `tcgetattr` step, reporting "Cannot setup comm buffer". A FIFO opens too. When the port closes, the `Session` destructor just closes `fd`. Nothing puts back the terminal attributes the open replaced, so a shell's pty stays raw afterwards.

For the type check I'll `stat` the path before opening and refuse anything that is not `S_ISCHR`, reporting "Error opening serial port". That way a planted file or FIFO is never opened at all. Checking only after the open would be too late for a FIFO, because the open has already happened. The path can change between the `stat` and the `open`, so I'll also `fstat` the descriptor and apply the same test. `O_NONBLOCK` keeps that open from waiting in the meantime. I'm not using `O_NOFOLLOW`, because symlinks to real ttys are a normal way to name ports and must keep working. `stat` follows them, so a link to a tty passes and a link to a file or FIFO does not. A directory fails the same check.

For restoring, the `probe` becomes a `termios original` stored in the `Session`, plus a `restoreOriginal` flag that is set only once `tcgetattr` succeeds. The `Session` destructor then calls `tcsetattr(fd, TCSANOW, &original)` before closing `fd`. Putting it in the destructor, rather than only in `stopSession`, covers every way a session ends: an explicit `ClosePort`, destroying the `TComm` while open, and a failed open that got past `tcgetattr`. `stopSession` still flushes and clears `TIOCEXCL` before `session_.reset()`. Its comment should now say the reset also restores the settings. Each open captures fresh settings, so reopening with a different baud rate or parity and closing again still returns to what the terminal had before the first open.

One edge case is `/dev/null`: it is a character device but not a terminal. It passes the type check and still fails at `tcgetattr` with "Cannot setup comm buffer", which is the right message for it. Because `restoreOriginal` is false in that case, the destructor won't try to write settings back. The header comment on port names should also mention that only character devices are opened and that settings are restored on close.

In the tests, `OpenFailuresLeaveThePortClosed` gets more cases: the plain file now expects "Error opening serial port", and so do a FIFO, symlinks to the file and the FIFO, and the temp directory itself. `/dev/null` expects "Cannot setup comm buffer". A symlink to the pty slave expects success, so the closed-port assertions apply only when an error is expected. I'll also use a `/run/user` style path instead of `/tmp` in the `devicePath` example; the mapping of absolute paths is the same either way.

A new test should pin down the restore. It sets the pty slave to shell-like settings: `ICANON`, `ECHO`, `ISIG`, `OPOST`, `VMIN` 1, `VTIME` 3, and 38400. It opens like COM1 and asserts the port really went raw at 115200. It then ends the session three ways (`ClosePort`, destruction, and reopen with 9600 and Mark parity followed by a close). After each, it compares all four flag words, both speeds and the whole `c_cc` array against the settings before the open.